Date fields accept ISO text with a zero-padded or signed year, such as "0024-01-01" or "+2024-01-01", and coerce it to a real date. Typed dd/MM/yyyy input already refuses zero-padded years like "01/01/0050". ISO text should be refused the same way, so odd years never reach the column.

In RowCodec::coerce, when a Date or DateTime value arrives as a string and does not take the earlier parsing path, the final else hands the whole string to QDateTime::fromString with Qt::ISODate. That parser is probably lenient enough to take a leading "+" or a year padded with zeros. So "0024-01-01" can become year 24, and "+2024-01-01" can slip through as well. The typed-date path already treats "0050" as no date at all. The ISO fallback is the gap. The only ISO text we expect is what the program writes itself, like "2026-03-04", and that never starts with '0', '+' or '-'.

The fix is to guard that fallback with a check on the first character rather than rewrite the ISO parse. If the guard rejects the string, dt stays invalid, and the existing "if (!dt.isValid()) return false" turns that into a refusal. An earlier branch uses s.mid(11), so it probably handles the fixed date/time layout. The table tests in ValueRange should pin down that "0024-01-01" and "+2024-01-01" are refused and that the error names DT_DATA.